The error dialog shown when something goes wrong is always in English, whatever the player's language. That covers the advice to check the installation and report the error, the "Unknown error" fallback, and the exception's own message. It should read in the player's language, like the rest of the interface.

Today ErrorDialogText appends a fixed English QStringLiteral to the message, and RunGuarded's catch-all passes a literal "Unknown error". The std::exception overload turns Error.what() straight into a QString with ToQString. So even an exception that carries translatable text reaches the dialog as raw English bytes. Other places are moving to MessageOf(Error) for this, with exceptions built from TR_TEXT, so I'll route the exception overload through MessageOf as well. The dialog then shows the translated cause wherever one exists.

For the fixed strings I use QCoreApplication::translate with the "TfrmMain" context rather than tr(), because these are free functions, not QObject members. I split off the leading newline so the translator sees only the sentences, and keep the inner line break inside the translatable text. A test should check that an exception built with TR_TEXT shows its translated text, and that an unknown throw still returns false.